Every caller of the member card lookup has to supply today's date itself, although at the till it is always the current day. The lookup should use the current date on its own unless a caller gives one, so till code stays simple and tests can still fix a date.

Right now `lookUp(typed, discountPolicy, today)` insists on a `QDate`, and each caller has to fetch the date before asking about a card. The date drives the validity and expiry checks and the member's values for the day, so it cannot be dropped. In the till, though, it is always the current day. I am giving the parameter a default of `Clock::today()` and including the clock header where `MemberLookup` is declared. I prefer that to a second overload without a date: it keeps a single entry point, and the test fixture's `look()` helper, which passes its own fixed `today`, keeps working unchanged. A default argument is evaluated at the call site on every call, not once at startup, so a till left running past midnight still gets the new day.

While I am in this header I want to tighten the comment on `PointsDiscount`. It should say that tiers without a readable rate are passed over, not only tiers without a rate. I still need to confirm against the implementation how an unreadable rate is handled. A test should pin that a call without a date behaves like one given `Clock::today()`, if the clock can be controlled in tests, and that explicit dates still decide expiry.